Deep-optimisation message boxes still open as plain native dialogs, so they ignore the theme the user picked and look out of place next to the themed progress dialog. These are the printer warning before the print spooler is stopped, the completion summary, the error box and the "already running" and "nothing selected" notices. Worse, a demonstration run ends with "您的电脑已经完成优化！" even though it changed nothing on the machine. These boxes should follow the current theme. The printer warning's buttons should say what they do. A demo run must say plainly, wherever its result appears, that nothing was changed.

Today the runner has its own local helper, askPlain. It builds a QMessageBox with an icon, a title and standard buttons, forces Qt::PlainText because printer names and result lines come from the machine, runs it through DialogRunner, and maps the clicked button back to a standard button. The printer warning compares that result with QMessageBox::Yes. The completion and error boxes go through the same helper. The two early notices in execute call MessageBox::information, which also wraps a bare QMessageBox. None of these paths knows the theme index, even though execute receives one and begin already passes it to Phase2ProgressDialog::applyTheme.

The MessageBox wrapper is being rebuilt on a themed dialog, ThemedMessage. It gains a theme index on information and critical, plus a confirm call that takes accept and reject labels and returns true only on QDialog::Accepted. So I drop askPlain and route everything here through MessageBox. That keeps the runner, UndoDialog and AboutDialog on one code path, and I don't need a second themed helper. Plain-text display was askPlain's whole reason to exist. I still need to confirm that ThemedMessage never treats its text as markup, because the printer list is machine text.

The theme index has to be at hand when each box opens. In execute the parameter is right there. The printer warning fires later, after the printer listing finishes, and the pending request is held in waiting, so waiting.themeIndex is the right source. It is read before std::exchange moves the request out. The completion and error callbacks arrive from the executor long after execute has returned, so begin records request.themeIndex in a new member, runTheme, next to the progress dialog's theme. The callbacks use that member. A side benefit is that the summary matches the progress dialog it replaces even if the user switches theme mid-run. Declaring runTheme in the header is the other piece that has to change.

For the printer warning, confirm gets "确定停用" and "取消" in place of Yes and No, so the buttons name the action. Declining or closing the box means not accepted, and the runner returns without calling begin, the same as a No answer today.

For the demo, I rename the executor's string to executed and build summary from it. When demoMode is set, a fixed note saying nothing on this computer was changed goes in front. I keep the note as a UTF-8 constant and convert it with QString::fromUtf8. The same prefixed summary goes to the progress dialog's onFinished, to the final box and to the finished signal, so no copy of the result reads as a real optimisation. The final box is titled "演示完成" and leaves out "您的电脑已经完成优化！". A real run keeps that title and opening line unchanged. The error path just becomes MessageBox::critical with runTheme.

Tests have to move off QMessageBox. The window harness casts the answered dialog to ThemedMessage and compares its kind instead of its icon. The screenshot set should run the C9 spooler item on the demo window. It accepts the printer warning and captures both that warning and the summary, which exercises the waiting-request theme and the demo text end to end. A test should pin down four things: the demo summary title and its leading note, a real run's unchanged wording, that rejecting the printer warning starts nothing, and that execution errors come up as Critical.